When a call passes a keyword argument the function doesn't accept, the TypeError saying so is not always right. A keyword name holding a lone surrogate raises a UnicodeEncodeError instead of the TypeError. A name with an embedded NUL appears cut short at the NUL. Any unknown keyword should give the same TypeError, "… got an unexpected keyword argument '…'", with the full name as given. A key that is not a str, which can reach a constructor through a dict, should show as its str().

Today find_param turns the key into UTF-8 with PyUnicode_AsUTF8AndSize and compares it to each parameter name by length and memcmp. A key that can't be encoded, such as one with a lone surrogate, fails that conversion. The error is cleared and -1 is returned, which is correct: it matches nothing. The trouble is in place_keyword. It takes PyObject_Str of the key, calls PyUnicode_AsUTF8 on the result, and returns false when that fails. The surrogate case therefore ends with the UnicodeEncodeError still set, not our TypeError. For a key with an embedded NUL, the message is built by appending a const char* to a std::string, so the name stops at the first NUL.

I'll let Python do the work instead of converting to UTF-8. For matching, PyUnicode_CompareWithASCIIString compares the str object directly against each C name without raising, so no error needs clearing. A NUL or a surrogate just makes the key differ from every name. The signature names are probably plain ASCII identifiers, which that call expects; that still needs a check. For the message, PyErr_Format with %U uses the str object as it is, so every code point stays in the text. A key that isn't a str uses %S, which shows its str(); if that str() raises, the exception from str() propagates, as it does now. This also drops the manual reference handling and the std::string concatenation, and <cstring> is then needed only for std::strrchr.

Tests should pin down three cases. A keyword like 'a\udcff' must raise TypeError whose message ends with that full name. 'x\0y' must appear whole in the message, not as 'x'. A non-str key passed through a dict to a constructor must give the TypeError with its str(). Known keywords must still bind as before.